When the admin folder relocation is cut off partway through copying a subfolder, for example because the disk fills up, part of that subfolder is already in the new place under its real name. The next run sees the folder there and takes it as moved, so files go missing without anyone noticing. A subfolder should only ever appear in the new place complete, and a rerun should copy it whole.

Today the relocation loop skips any subfolder that `platform::folder_exists` finds at the target, and otherwise calls `copy_folder` straight into the target name. `copy_folder` stops at the first failing file and throws, leaving what it copied so far. After that, the target exists but is incomplete, and the next run skips it for good. Cleaning up the target after a failure would not be enough, because a crash or power cut leaves nothing to clean up. So I copy under a temporary name beside the target, the target plus ".partial". Only when that finishes do I rename it into place with `rename_folder`.

If any step fails, I remove the partial copy and rethrow. Before starting, I also remove any ".partial" folder left by an earlier run, and throw permission_denied if it cannot be removed. I strip trailing backslashes from the destination so that the suffix lands on the name. I refuse when the source is missing or when the destination already exists. Tests use a fault hook to make one file copy fail. They check that neither the target nor the ".partial" folder remains, that a stale partial copy is not carried into the result, and that a second relocation run copies the folder whole.